The Act and MAct event commands can turn and move battle units over time, but they ignore an "action" attribute. An event script therefore cannot make a unit bow, wave or strike a pose while it walks. Scripts need to name a sprite action along with a start time in ms. The unit should then show that action, advancing with the command's own progress, and the last frame should hold until the unit changes state. A name that is missing or unknown should leave the unit's normal pose alone. It must not break the command.

Today the Act watcher sets the unit's facing, reads "time", and then steps the unit toward its goal, running its children once progress reaches time. MAct works out one speed for all its units and moves each matching unit as its own clock m.t advances. Neither command reads an action. The unit now has PlayAction, PlayedAction and PlayedTime, which draw an action id at an animation time in place of the state pose until the state changes. Nothing in the event commands feeds them yet.

To get an id I resolve the "action" name through the sprite cache's action table with Actions().Find. That returns -1 for a name no sprite has used. I look for the cache on the field's tables first and fall back to the event context's charas, since either may be connected. An empty name or a missing cache also gives -1. I only call PlayAction when the id is above 0, so an unknown action leaves the unit's current pose. I use Find rather than Id so that a script cannot register new names as a side effect.

For Act I play the action at "start" as soon as the watcher is created. Then on each step I play it at start plus the progress, which is already clamped to time. The final call therefore lands on start + time and holds that frame. For MAct I do the same per unit using m.t + start, stored alongside speed and moves. "start" goes through Finite so a bad value becomes a number. PlayAction also guards against non-finite ms.

A test should connect a CharaCache to the field and register "bow". It should run an Act with start 100 and time 1000 and check the played action and a time of about 600 halfway. After it ends, the time should be exactly 1100. A state change should reset the action to 0, and "nosuch" should leave it at 0. Finally an MAct with a delay should end with every named unit at start + time.